The plugin editor sends parameter changes to the host as bare automated writes, with no begin or end of a gesture. Hosts cannot tell when the user takes hold of a control or lets go, so automation recording and undo grouping break. Every knob drag, paint stroke, click or key should be reported as a gesture with a begin and an end. If the editor is closed in the middle of a gesture, that gesture must still be ended.

Today APluginEditor takes an AudioEffect* and hands the inherited effect pointer to TPluginEditorWindow::Create. The window's Send calls only setParameterAutomated. beginEdit and endEdit belong to AudioEffectX, so the editor has to accept an AudioEffectX* and keep it as a typed member, plugin. It then passes that member to Create, not the base-typed effect. The alternative is a downcast at open time, which only hides the requirement; the constructor signature should state it. Callers that build the editor probably already pass an AudioEffectX, but they need a look.

The window tracks one held flag per parameter, so begin and end each fire once. Knob drags bracket from press to release, and a paint stroke holds every cell it writes until the stroke ends. A lone write gets a begin and end around itself. The hard case is the window going away mid-gesture, when no release will ever arrive. Hiding the window and destroying it must both end the open gestures. Destruction calls endEdit on the effect, so an effect that owns its editor has to destroy it before its own members go; the header comment says so. Tests should pin exactly one begin and one end per parameter per gesture, with writes falling in between, and an end when the window is closed mid-drag.